Users cannot open the survey (Pollex) answers form from a template list screen. The form should open from the list, know which list and record it was started from, and refresh that list afterwards. Scripts should also be able to open the survey form once a project run has been prepared, including an offline run.

Today InstallTemplateScreens only installs the static list-screen factory into TemplateScreenFactoryHook. Nothing connects the template screens' OpenPollexAnswersForm entry point to a real implementation, so a list has no way to launch the answers form. I am assigning a file-local function to TemplateScreens().OpenPollexAnswersForm during installation rather than adding a virtual to TTemplateListScreenFactory. The screens object already exposes the slot, and a free function keeps the pollex dependency inside this one file. That function copies what the answers form needs from the list into a TPollexListOwner: Caption, FormGUIDFieldValue, FormSelectedFilter, LblBrowse's text and FormNameFieldValue. It then calls OpenPollexAnswersForm with the list as OwnerForm.

The owner's Refresh callback can run after the list has closed. It therefore holds a QPointer to the list and calls ImgRefreshClick only while the list is still alive. Separately, PrepareProjectRun has to call InstallPollexAnswersHook so that script-driven opening works in both the online and the offline run. Tests should pin down that the owner fields match the list's values, that Refresh triggers a list refresh, and that Refresh does nothing once the list has been destroyed.